In the required-stage "Rw" screens, the TOV, slow-front and fast-front Command25 buttons only open their strips. The tab pages behind those strips, with their calculation options, altitude inputs, validation and help, are not wired up. Users need those pages to work so the values can be entered and calculated there.

Right now the stage owns only a page flow and a direct-entry handler. Build builds just the flow. DeclareRoutes adds three inline Command25Click routes, for indices 11, 14 and 15, and each of them only calls OpenStrip with the matching strip. ValueStoreRows returns only RwPageFlow's rows. Anything that belongs to the tabs, such as option clicks, text validation, OK buttons and the controls whose values must persist, has nowhere to live. Piling all three groups into the stage would bloat it, so I am giving each strip its own class, RwTovTabs, RwSlowFrontTabs and RwFastFrontTabs, built on a shared RwKaTabs base that holds the strip index.

The header only needs forward declarations and three unique_ptr members. The destructor is already defaulted in the source file, so incomplete types work here. Each tab object takes the flow by reference, so it has to be declared after flow_. I am putting it after entry_ as well, to keep initialization order clear. The stage builds the flow first and then each tab. The tabs declare their own routes, and that replaces the inline Command25 routes, which are probably declared by RwKaTabs now. Their value-store rows are appended after the flow's. A test should confirm that clicking Command25 at 11, 14 and 15 still opens the right strip. It should also confirm that each tab's value-store rows are included.